The firmware update dialog reaches the application singleton for its state, device and skin resources. That hides what it depends on and blocks building it in a test with a fake keyboard. The dialog should get these from whoever opens it, like the main window does.

Today CLumarDialogFirmwareUpdate calls CLumarApp::instance() in several places. The constructor uses it to set state().progressWindow, the destructor to clear it, makeField to get fontEntry and editBrush, and readVersion to get device() for ReadKeyboardVersion. So the dialog cannot exist without the global app. I'm making the constructor take a tovik::AppState&, a CLumarHWI& and a CSkinResources&, and the dialog keeps state_ and device_ as members. Resources are passed on to CSkinWindow and read back through resources(), so I don't store them twice. A global setter or a mock app would keep the hidden coupling, so I'm not doing that.

The header now includes LumarHWI.h and AppState.h and uses the skin/ include paths. The owner argument stays last with a nullptr default. CLumarDlg's openFirmwareDialog hook has to build the dialog with its own references. The references must outlive the dialog, including in the destructor's progressWindow cleanup. A test should build the dialog with a local AppState and check three things: progressWindow is set on construction, it is cleared on destruction only if it still points at this dialog's sink, and readVersion goes to the given device.